The font generator double-reports glyph problems. When a font has no glyph at all for a visible CP437 character, it prints a "has no glyph" message and then a second "is blank" message for the same code, and counts that character as missing twice. The "is blank" message also leaves out the font name. Each faulty character should produce one message that names the font and says whether the glyph is absent or present but empty. It should be counted once.

In `generate`, each of the 256 codes starts from a zero-initialised `Glyph cell{}`. If `glyphIndexOf` finds nothing and the code point is not one `isBlankCodePoint` allows, the code prints "has no glyph" and increments `missing`. Then it separately checks whether every row of `cell` is zero, and with the same `isBlankCodePoint` guard prints "is blank" and increments `missing` again. An absent glyph leaves the cell all zeros, so both branches fire. One fault gives two lines and a count of two. The second line also has no font name.

I could guard the blank check with `index` so it only runs for glyphs that were found. But a single condition covers both cases. I look up the index, copy the cell if there is one, and compute blankness with `std::all_of`, which needs `<algorithm>`. Then one check, blank and not a blank code point, prints one message. Its wording comes from whether `index` was set, and it always includes `fontName`. Blank code points such as the space stay exempt whether their glyph is absent or empty. Whatever reads `missing` afterwards probably sees smaller counts now, which is worth a look. A test should pin down three cases: an absent visible glyph gives exactly one "has no glyph" line and a count of one, an empty bitmap gives one "has a blank glyph" line, and a blank code point gives neither.